When `save` reports its results, it prints file and folder names read from the disk exactly as they are: renamed files, failures, damaged ranges, and the summary line. A damaged or hostile name can therefore put control bytes on the terminal. The report should escape every such name, and the output folder as well.

With `--at`, there is no VOL, so the first argument is the PATH. A second word is accepted without complaint today, and the help does not explain this. A second word should be a usage error, and the help should show an example.

The question about how many files to save should name the folder they go into.

The `report` function in the save command prints straight to the streams. It writes `n.volumePath`, `n.savedPath`, `f.path`, `f.error`, `d.path` and `out` without any change. Every one of these except `out` comes from names stored on the volume, and `f.error` probably quotes such a name too. An entry name holding escape sequences would be written raw to standard error or standard output. The project now has `cli/TerminalText.h`, which `CliContext::error` and `printJson` already use. I'll include it here and route each of these strings through `terminalText`. The byte-range numbers and the fixed words stay as they are, because they are not disk text. I'm escaping `out` too. It comes from the user, but the summary line should treat every path the same way, and a name passed in from a script can contain anything.

I considered escaping once inside `SaveReport` when it is built. I'm not doing that, because the core should keep the real names: a JSON or file-system consumer needs them. Escaping belongs at the point where text reaches the terminal. That matches what `CliContext::error` now does and what the Feedback header describes for status lines.

The second need is about `--at`. `takePathFromVolume` now takes the context and returns false when a PATH was given on top of the word taken for VOL. When that happens it has already printed the message and set `kExitUsage`. The save callback must return right away in that case. Otherwise it would go on to the empty-path check or open a volume with a half-sorted selection. Before this change, a second word left `options->volume` set next to `--at`. The old option text said this meant "custom settings for VOL", and the user got no hint that anything was off. The PATH help text should say that with `--at` it is the first argument. A footer should give a concrete line, `save --at 2048 --end 34815 --fs NTFS / --out DIR`, so the rule is visible in `--help`. `ls` gets the same treatment, so the two commands read alike.

Third, the save question that counts files should name where they will go. The feedback object gets the folder before `openAt` and before any question is asked. I'm passing it through `FolderSaver::cleanOutputFolder(options->out)` so the folder named in the question matches the one the saver will actually write into, not the raw argument. I still need to check how the question formats and escapes that folder. The Feedback header says its texts are escaped, so that is probably covered.

Tests should cover the following. A renamed file, a failure and a damaged file whose names contain a control byte should each come out escaped in the report. The summary line should escape the output folder. `save --at … A B --out D` should exit with the usage status, print the "one argument too many" message, and not touch D. `save --at … / --out D` should still save everything. The save question should show the cleaned output folder.